The cache list's block and spare memory only avoids committing physical pages up front when the C allocator happens to serve the zeroed request from fresh mapped pages. That depends on the allocator's size threshold. Zeroed block storage should commit pages only as they are first written, whatever the block or arena size, so idle spares cost no resident memory.

Today `MakeSpares` callocs one arena of `m_nSpareCount` by block bytes. `MakeBlock` callocs each extra block, and `FreeChain` and the destructor release them with `free`. The header comment states the intent: the arena is "large enough to come from mmap", so pages are committed only when written. That holds only above the allocator's mmap threshold, and smaller arenas or single blocks probably land on ordinary heap memory. I want these allocations to go through a dedicated zeroed-memory helper that gives that behaviour directly. I am keeping the calloc path and its comment in no form.

Freeing through that helper needs the byte count back. So `FreeChain` can no longer be static: it becomes a const member that asks `BlockBytes()`. I add `ArenaBytes()` so allocation and release always agree on the size. `BlockBytes` keeps the existing rule that a non-positive block size still means one byte. The header now uses `size_t`, so it includes `<cstddef>`. With no spares the arena stays null, and the destructor must skip freeing it. The cached flow's page table and node pages should move to the same helper; its `Clear` then releases only non-null pages.

Tests should cover blockSize 0 and spareCount 0 through construction and destruction. They should also check that taken blocks read as zero, and that owned blocks are released with their own size.